The exported C functions in this header (closing a handle, tracing, drive enumeration and the whole simulator API) carry no stated calling convention, nor does the simulator's plug/unplug listener type. On Windows, especially 32-bit, that leaves the convention to whichever compiler settings a caller happens to use. Clients built with other toolchains or other languages can then call the library with the wrong convention and corrupt the stack. Every exported entry point and the listener callback should use one fixed, declared convention. Elsewhere nothing should change, and the test suite should still build and pass on Windows.

Right now every declaration in this header is just QMR_API plus the return type and the name. QMR_API probably only handles export and import. So on a 32-bit Windows build these functions get the compiler's default convention, usually cdecl, and callers have to guess the same thing. The QMR_SimListener typedef is a plain function pointer too. The library calls a client's listener on every simulated plug and unplug, so a client that declares its callback another way would break there as well.

My plan is a second macro, QMR_CALL, placed between the return type and the name on every declaration in the file. It also goes inside the parentheses of the listener typedef, before the asterisk, because that is where a calling convention belongs in a function-pointer type. On Windows it would name one fixed convention. Elsewhere it expands to nothing, so Linux builds stay the same. It probably belongs next to wherever QMR_API is defined, and I still need to look at that header.

I could set a global compiler switch that changes the default convention, but that would also change every internal function. Worse, nothing in the header itself would tell a client what to use, and other toolchains and foreign-function layers only read declarations. Putting the macro on each declaration makes the header describe the convention itself. The catch is that the function definitions must carry the same macro. MSVC should reject a definition whose convention differs from its declaration, which at least turns any function I miss into a build error rather than a quiet mismatch. QMR_SimSetListener takes its listener through the typedef, so once that type changes, the simulator code that stores and calls the listener, and every test that passes one, has to declare its callback with the convention too.

There are loose ends to check. This header mentions TVQ_OpenDevice and USB_OpenDevice. Those are declared elsewhere, and they and their companions probably need the same treatment, or a single handle's open and close would end up using different conventions. If the chosen convention decorates exported names on 32-bit, clients that look functions up by name may need a module definition file to keep the plain names. That needs a look before I finish. Parameter types and the comments describing behaviour stay as they are.

Building the tests on Windows exposes a separate problem. Several tests pass a std::filesystem::path's c_str() to QMR_SetTraceFile. On Windows that gives a wide-character pointer, not the const char* the function takes. Converting through string() first fixes the trace-file tests and the burn tests that trace flash commands, and it changes nothing on Linux. Other call sites that hand paths to this API probably have the same issue and are worth a search.

For tests, I want one that installs a listener through QMR_SimSetListener, plugs and unplugs a simulated drive, and checks that the callback got the right context, arrived flag and letter mask. That proves the callback convention matches from both sides. The existing trace tests should keep passing on Windows with the converted paths, which covers QMR_SetTraceFile end to end. A build in which each definition must match its declared convention is probably the best guard against a function that was left out.